When a mesh claims more edge-list triangles or level-of-detail indices than it can hold, the error report compares the claim with the size of the whole file. For example, it says "more than the 912 bytes of the file". That bound is loose and points the reader at the wrong thing. The claim has to fit in what is left of the chunk that holds it, and the report should say so, naming that remaining byte count. Separately, several test files each carry their own copy of code that reads a written file back into a string. They should share one way of doing it.

Today the hostile-mesh table in these tests expects two messages that measure an oversized claim against the file. One is the edge list that says it has 2147483647 triangles and 1 edge group, which comes to 103079215078 bytes. The other is level of detail 1 of submesh 0, which claims 2147483647 indices, 4294967294 bytes. Both end with "more than the 912 bytes of the file". The number is true, but it is not the limit that matters. Those triangles or indices have to fit inside the chunk that declares them. A claim that is smaller than the file but larger than its chunk would probably slip past a file-sized check and only fail later, in a murkier way.

The loader's bound should therefore be the bytes left of the enclosing chunk, and the message should say "bytes left of its chunk". With the probe files as they are written, that leaves 308 bytes for the edge-list case and 34 for the level-of-detail case. Those are the numbers these expectations should pin down. The check itself lives in the loader, and its wording has to match these strings exactly, so I still need to look at that code. I also need to confirm that the chunk it measures against is the innermost one that holds the claim, not the mesh chunk as a whole.

The tests themselves read written files back through a local fileBytes helper, built from an ifstream and an ostringstream. The skeleton-values test has the same helper. The dangling-header test inlines it twice, once with istreambuf_iterator. The test folder already has a write method, so reading through the folder by name is the natural counterpart. Then writtenBytes and twoPartsBytes can export to the folder's path plus the name and return the folder's read of that name. The local helper goes away, and so do the fstream and sstream includes that only it used. I prefer this to keeping per-file helpers because the folder owns the directory. Asking it for the bytes by name keeps path building in one place, and the other test files can drop their copies the same way.

There are edge cases to watch. The probe files must stay byte-stable, or the 308 and 34 drift. The replaced() helper finds exactly one run, so the patched counts land where intended. The remaining-bytes figure must be counted from just after the count field, not from the chunk header, or the expected number is off by a few bytes.

Beyond the existing table, a test should pin the exact wording and the remaining-bytes numbers for both claims. That shows the bound is the chunk and not the file. A claim that fits the file but overflows its chunk would make that distinction plain, and it is worth adding if the fixtures allow it.